A change of terminal size closes and reopens the console, which leaves and re-enters the alternate screen and makes the display flicker. The alternate screen should be left only when the terminal is really given back (exit, suspension). Separately, waiting for input with no keyboard open should not spin.

Today the console close writes the leave-screen string itself, so every close and open pair, as a resize does, flips screens. I am moving that step so the console close only marks the screen as still to be left, and the keyboard's close performs the leave when it gives the terminal back. In posix_close the call has to come before the early return on !keyboard_open, because the console may have been used without the keyboard ever opening. When the console was never closed, nothing is pending and the call does nothing. Tests that tear down the console must now make the same call.

posix_wait, with no keyboard open, returns input_count() > 0 at once. A caller that loops on it with a timeout probably spins the CPU. Nothing can arrive in that state, so when nothing is queued and ms > 0 I sleep for ms before returning. If ms is zero or less there is no sleep. I still need to check that usleep's header is included. A test should pin down that a close followed by an open sends neither 1049l nor 1049h, and that 1049l appears once the terminal is given back.